Adding the home/mobile numbers of a whole search to the message composer currently blocks the caller while the search is read again on its own connection. The read should instead run without holding the caller up, so the window stays responsive during a long read on a busy server. The numbers should be added only once the whole search has been read, and nothing should be added if the user stops the read with Esc, if the read fails, or if the window has gone.

Today read_found_numbers_told either takes the numbers from the window's set, when holds_every_row says the set holds every row, or it calls read_found_numbers. That call runs long_read::run synchronously while a ReadingNotice sits over the owner. A QPointer checks afterwards whether the owner died during the wait. The caller gets a std::optional and bails out on nullopt. Because every caller has to wait until the read returns, I want the read to be asynchronous. So read_found_numbers takes the owner and a callback and starts the read through start_read_with_notice, and the notice moves into the data layer. read_found_numbers_told then takes a `then` callback instead of returning an optional.

When every row is held, `then` still runs before the function returns. That keeps the quick path immediate. On Failed the user still gets the warning, on Stopped nothing happens, and `then` runs only on Done. The long read is documented as never reporting back once the owner is gone, but that behaviour is worth confirming. The row slicing (keyRow, else fromRow) moves into a helper so both paths share it. sbAddhphoneClick moves its recipient-adding loop and updateRecipientCount into the lambda. Any other callers of either function probably need the same move. Tests should check four things: the held path calls `then` synchronously, a stop calls nothing, a failure warns without calling `then`, and the numbers start from the key row.